A window owned by another form's window goes wrong when its owner is itself owned, for example a dialog opened from a settings window that sits over the table. If the middle window is hidden, shown again, minimised or restored, or closed by its maker while it was waiting for its own owner to come back, the windows below it can stay hidden for good, stay tied to the wrong owner, or end up stacked under it. Every owned window should come back and stand above whichever window owns it now, after any such change.

Today the form's window reacts to events with handlers that each cover one case. Hiding a visible window calls `OwnedWindow::OwnerGone(form_)`. That handler only looks at visible, non-standalone windows whose direct owner is the one that went. It re-ties each to the nearest owner still up, or hides it as waiting if that owner is not on the screen. Restoring from a minimise calls `OwnerBack(form_)`, which brings back the windows waiting on that exact owner and re-maps the standalone ones over it. Showing a window does nothing for the windows it owns. When the form stops being visible, `SyncWindow` calls `StopWaiting` unconditionally.

The gaps all come from these partial, event-shaped updates. When a middle window comes back, the windows it owns stay transients of the grandparent they were moved to, so they can sit below it. When a waiting window is put away by its maker, it stops waiting. But the windows waiting on it are already hidden and it never becomes visible again, so nothing calls `OwnerGone` or `OwnerBack` for them and they never return. A chain of owners also means one event can change the standing of windows several levels down, which neither handler walks.

I'd rather have one function, `OwnedWindow::Settle`, that looks at every owned window and puts it where the present state says it belongs. I'd call it after a hide, after a show, and on every window state change, passing the restored form, or nullptr on a minimise, in case it still needs to know which owner just came back. I could add more special cases to `OwnerGone` and `OwnerBack` instead, but each new case would be another event to remember, and nested owners make that list grow. To decide from state, `Settle` needs to know whether a hidden window wants to be up. So `OwnedWindow` takes a third callback, here `form_.Visible() && !withdrawn_`, next to the owner and the show-again callbacks.

Some edge cases need care. `StopWaiting` should run only when the form is put away while it really was waiting. That "waited in vain" case needs a `Settle` even though the widget is already hidden and `hide()` is skipped, because that is when its waiting windows pass to its owner. A plain hide of an already hidden, non-waiting window needs nothing. `Settle` will probably re-enter itself, since showing a waiting window again goes through `SyncWindow`, which calls `Settle` after `show()`. The implementation needs to tolerate that, probably with a guard or by collecting the windows before acting. The existing focus rules should survive as they are: windows brought back leave the keys where they are, and the last one shown is activated.

The class, `MakeTransientFor`, `MapLeavingTheKeys`, `LeavesTheKeys`, `ShownOnTheScreen` and the X helpers move out of this file into their own owned-window unit, and the image-cache header includes it. Every other maker of an `OwnedWindow`, such as message boxes, has to pass the new wants-up callback. Any remaining callers of `OwnerGone` or `OwnerBack` elsewhere still need a look, so they can switch to `Settle`.

For tests, `StacksAbove` moves from the table fixture up into `Desktop`, so tests outside the table fixture can check stacking too. A test should open a chain of three windows, hide and re-show the middle one, and check that the innermost stacks above it again. It should also minimise and restore the top owner and check that the whole chain returns in order. Finally, it should close a middle window while it waits on a minimised owner and check that its own owned window comes back over that owner once it is restored.